Line wrapping across the sources is inconsistent. Some statements and signatures are broken early even though they would fit on one line at the project's wider column limit, and others run past it. Please bring this stock-table file in line with the rest of the codebase's formatting so the style is uniform and reviews aren't cluttered by wrapping noise. Behaviour must stay the same.

The stock-table file has two spots wrapped for a narrower column limit than the rest of the project now uses. The `count` initialiser in `CKivStockTable::ReadRows` splits the `static_cast<int32_t>` call over two lines. `DefaultFilePath` is a three-line body that simply returns `kiv::GetDataFolder() + "/" + kStockTableFile`. Under the wider limit, the formatter keeps the `count` expression whole after the `=` on a continuation line. It also collapses the short function to a single line, which matches how other one-statement functions such as `SetPushHandler` read. This is a formatting-only pass, and I'm applying the same settings the neighbouring files get.

I'm not hand-editing a different style or tweaking the formatter config per file, because that would just bring the inconsistency back. Nothing semantic changes: the clamp to `INT32_MAX`, the `reserve`, and the path concatenation stay identical. No new tests are needed. The existing table load/save tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.